Deleting or registering a card in a row file reads the whole file into separate per-record copies and then builds it all again before writing it back. Large row files should be rewritten from a single held copy of their bytes, with identical results, including the trailing bytes.

Today onCommand13Clicked and onCommand15Clicked get a RowFileContents from readCurrentRowFile. That read pulls the file in with readAll, slices every 638-byte record into its own QByteArray in a QList, and keeps the leftover bytes as tail. replaceCurrentRowFile then reserves a fresh buffer and appends each record and the tail. So every edit copies the whole file at least twice. I want one buffer holding the file, with records found by offset, so that inserting or removing a record shifts bytes in place and the buffer itself is what gets written. I'll read with room for one extra record so registration does not reallocate. The read loop also has to handle a file that grew after its size was taken.

The callers switch to recordCount, removeRecord, insertRecord and removeTail. The selection rules must keep their meaning: m from 1 to count removes that record, m equal to count + 1 clears the tail, and anything else rewrites the file unchanged. Insertion still clamps to the count, so the tail stays last. readRowFile should stay available for tools, probably built on the new reader. Tests should check that remove, insert and tail removal give the same bytes as the old list-based rebuild, including a file with a partial record at its end and an empty file.